Starting a new log should leave nothing from the old log that can be undone or redone. Today the test only really checks undo: redo is already empty when the new log starts, so leftover redo history would go unnoticed.

In this test, btnEditLogAdd runs first, and the test asserts that a new edit disables btnMenuRedoVal. Only then does it call LogEditInit and expect both the undo and redo menu entries to be off. Because redo is already off at that point, the redo half of that expectation can never fail. A LogEditInit that keeps the old redo stack would still pass. I want the test to reach LogEditInit with something that can actually be redone. Calling btnEditUndo right after the add does that, since undoing the add should turn redo on. I also widen the comment to say "undone or redone".

I need to check that LogEditInit really clears the redo history and not just the undo one. If it does not, it needs fixing alongside this. The undo also rolls back field contents. The later EXPECT_EQ on txtEditNr, txtEditStart and the other fields then pins down that the new log starts clean no matter what the undo restored. I chose this over a separate test because the existing setup already builds the history that is needed.